The mirrored-layout check in the test walk fails at some times of day and passes at others. A time picker's digits change with the clock, and with them where its ink starts and ends. The check should be stable no matter when it runs.

Right now the walk over a mirrored layout checks two things for each element against its counterpart. First, whether the box, mirrored across the width, is near the element's box. Then, whether the ink, mirrored the same way, is near the element's ink. The first mismatch for an element goes into `faults`. For most elements the ink check is sound. For a field that shows a value, like a time picker showing the current time, it is not. Its digits keep their own order when mirrored, so the ink extent depends on which digits are drawn: a "0" reaches its box edge, a "1" sits some pixels in. The result then depends on the clock.

I'll skip only the ink comparison for elements whose `role` is `QAccessible::SpinBox`. Their box comparison still runs. That keeps position checking, which is what matters, and avoids freezing the clock or hardcoding a value, either of which would leave the time picker as a special case anyway. I'll put a comment on it explaining why. Other value-showing roles might need the same treatment; that probably needs a look.